Today the 0xAE frame format is coded several times over. The trade server's codec builds its own CRC table. The terminal emulator builds another table and has its own CRC and encoder. The test helpers keep a bitwise CRC of their own. Frame parsing inside the decoder is done inline. Any fix to framing or checksumming has to be made in every copy, and the copies can quietly drift apart. One shared way to read and write these frames is wanted, with one CRC, used by both the server and the terminal side.

The codec header declares CalcCRC16 and exposes the table behind it through CRC16Table. The implementation builds a constexpr table for polynomial 0x1021 with initial value 0xA1EC. The emulator's trade_frames code keeps an identical table, its own Crc16, and an EncodeTerminalFrame that writes the frame field by field. The test helper has a third, bitwise CRC. DecodeFrame scans for the start byte and works out the frame bounds itself. The same layout therefore lives in at least three places. It is start byte, control byte with the address code in the low nibble and the sequence in the high nibble, 1 to 16 address bytes, a big-endian length, the data, and a big-endian CRC.

I want CalcCRC16 to become an inline call into the shared common::Crc16 with seed 0xA1EC. I'll drop CRC16Table, though I still need to check for other users. Parsing and writing go into the codec as ReadFrame and WriteFrame, so DecodeFrame and the emulator both use them. I could instead have the emulator include the codec's CRC alone, but that would still leave two frame builders. ReadFrame reports faults instead of returning a bool, so callers can tell a truncated frame from a length field that points past the bytes, and both from a bad CRC. It fills addressSize as soon as the control byte is present, and size once addressSize + 6 bytes are. It needs at least addressSize + 6 bytes before it reads the length. WriteFrame writes a length of count + 2, because the command word counts as data.

The test helper should keep building frames by hand but use common::Crc16, so it no longer depends on the codec's framing. Tests should cover a short buffer, a length that overruns the buffer, a corrupted CRC, trailing bytes left untouched, and a WriteFrame/ReadFrame round trip at address sizes 1 and 16.